The statistics command of HalvaneCentral still talks to its users in English. Its usage line, its date errors, the --max-reaction error, the complaints about the report file's name or an existing file, and the "no events in the database" message are all in English. The staff who run it work in Russian, and so does the rest of the program's text. These messages should be in Russian, with Russian placeholder words and a Russian date pattern, so that a mistyped command explains itself in the operators' language. The switches, the exit codes and the checks themselves must stay as they are.

This part of the program handles the --statistics command line. usage() returns a one-line English summary. dateArgument() accepts only text matching four digits, dash, two digits, dash, two digits, which Qt then parses as an ISO date. Anything else throws an AppError built from the word that names which day it is plus the rejected text. runCommand() checks --max-reaction to be a whole number of seconds from 1 to 99 * 3600. It requires the file to end in .xlsx with a name longer than five characters, and it refuses an existing file unless --force is given. It then opens the database and checks that the events and reactions tables exist. Every failure goes through fail() with either kBadArguments or kFailed.

The problem is plain: all of that text is English while the program is being moved to Russian throughout. The help text, the password prompts and the lock error move to Russian as well. So every user-facing string here has to be translated in place. I keep the placeholders in the same order so the .arg() calls do not change.

One thing needs care. The word passed into dateArgument() as "which" gets spliced into the message "%1 день «%2» — не дата…". The callers must therefore pass Russian adjectives that agree with "день": "первый" and "последний", not "first" and "last". I considered using Qt's tr() and a translation catalogue. The project plainly writes its messages as literal QStringLiteral text and uses no translation machinery, though, and the help text is changing by hand the same way. So I translate the literals directly.

The usage line has to match the help text's vocabulary: ПЕРВЫЙ_ДЕНЬ, ПОСЛЕДНИЙ_ДЕНЬ, ФАЙЛ.xlsx and СЕКУНДЫ, and dates written as ГГГГ-ММ-ДД. The regular expression itself stays ISO, since only the description of the format changes. The switch names --statistics, --max-reaction and --force stay in Latin letters, because users type them. The numbers in the messages, 1 and 356400, remain literal and still agree with the check against 99 * 3600. I quote names with «» in the Russian style. The file-name message should describe the rule the code enforces, which is ending in .xlsx. The database message calls the house "больница", as the help text does. A longer line gets rewrapped, which is only formatting.

Behaviour must not move. The exit codes, the order of the checks, the "; " joining the error and the usage, and the Pg::describeConnInfo insertion all stay the same. The text goes out through a QTextStream, so Cyrillic output depends on that stream's encoding. Qt 6 probably defaults to UTF-8, but it still needs a look where err is set up.

Tests that compare error output with English strings will break and need updating. A test should check three things. A malformed date yields kBadArguments, and the message names "первый" or "последний" and quotes the bad text. A --max-reaction of 0 or 356401 is refused while 356400 passes. An existing file without --force is refused with code 2. The first two of those messages should be checked to end in the Russian usage line.